Today the packer can only write a depfile as DESTINATION.d beside each packed file. Build systems such as Ninja often want the depfile at a path they choose, for example in a build folder. When packing a single file, users should be able to name where its depfile goes with --depfile. A missing folder on that path should be created rather than causing a failure.

Right now WriteDepfile always builds its path as sDestination + ".d". It skips the write when ReadRegular finds identical content, and otherwise writes through WriteAtomically. The Options struct has only bDepfiles, so the location can't be chosen. I'll add an sDepfile string to Options and give WriteDepfile an optional path parameter that defaults to empty. An empty path keeps the old behaviour, so existing callers compile unchanged and still write beside the destination. I prefer this to a second function because the newline check, the text building and the unchanged-content skip all stay in one place.

A named path can point into a folder that does not exist yet. Before writing, I'll ensure the parent folder with PlatformEnsurePrivateFolder, but only for a named path with a non-empty parent, and report strerror(errno) if that fails. The default path sits beside the packed output, so its folder should already be there. The argument parsing still needs a look: it should probably refuse --depfile when more than one file would be packed. Tests should cover a named depfile in a missing nested folder, the unchanged-content skip for the named path, and that the default .d placement still works.